The parser headers and sources are formatted inconsistently, and nothing is wrong with their behaviour. Trailing member comments are padded into hand-aligned columns that drift whenever a field is renamed. Some empty classes sit on one line while other classes put the brace on its own line. Short switch cases are written on one line next to multi-line ones. Long calls are wrapped in different ways. Please bring these files in line with the project's formatter settings so that later diffs show real changes and not whitespace churn. Nothing should change in behaviour, names or comment text.

This header declares the function-info hierarchy behind ASTFunction. FunctionInfo holds _kind, _arguments, _parameters and _filter_expr. GeneralFunctionInfo holds _is_distinct, _func_name and _is_compound_name. There is also a row of empty tag classes built on FunctionInfoOf, from CastFunctionInfo through LambdaFunctionInfo. The members carry trailing comments, and those comments are padded with extra spaces so they line up in a column. The empty classes are written on one line each, as `class X : public FunctionInfoOf<X, F_Y> { };`. Neither style matches what the formatter produces, so any automated formatting run rewrites these lines. That adds noise to every unrelated edit nearby.

The need is purely stylistic. The formatter's output aligns trailing `///` comments on consecutive lines one space past the longest of them, puts one space before a lone one, and does not keep the extra padding. It also puts the opening brace of a class on its own line, even when the body is empty, so each empty class becomes a head line followed by `{ };`. I want this file to match that output exactly, so that reformatting it afterwards is a no-op. I considered keeping the one-line empty classes by adding a formatter exception, but that means tuning settings or scattering off-switches across the tree. Accepting the formatter's layout is cheaper and stays consistent.

The rewrite has to be semantically inert. Every class keeps its base, its template arguments, its kind enumerator and its empty body. The comment above IntervalFunctionInfo and LambdaFunctionInfo keeps its position and wording. It explains that makeASTFunction never creates these two, because interval and lambda nodes carry GeneralFunctionInfo. Member types, names and default initialisers stay exactly as they are. The edge case to watch is comment text: only the whitespace before `///` changes, never the words.

The same pass applies to the sibling files. In the printer, one-line case labels in printValue and functionName get their return statements moved onto the next line. In the expression parser, long makeASTFunction calls, the InternalException in throwDepthExceeded, the constructor initialiser list of ExpressionLayer and a long condition in RoundBracketsLayer::parse are rewrapped, and the brace after case OperatorType::FinishIf moves to its own line. The aligned trailing comments in ASTSelectWithUnionQuery and the update-query AST are collapsed the same way. Other files in the tree probably need the same treatment; I should run the formatter over the parser directory rather than edit by hand.

There is no new behaviour to test. What has to hold is that everything compiles unchanged and the existing parser and printer tests still pass. Running the formatter again on these files must produce no further changes. A check of that in CI would keep the files from drifting back.